A few of the flight-plan schedule functions, namely planned_acceleration, planned_path_angle and planned_bank, are written as one-liners with the body on the signature line. Their rate counterparts and the other schedule functions put the body in braces on separate lines. The mixed layout makes the file harder to scan and compare side by side. Bring these three into the same multi-line layout. Nothing about what they compute should change.

Right now planned_acceleration, planned_path_angle and planned_bank each fit their whole body on the signature line. Meanwhile planned_path_angle_rate, planned_bank_rate and planned_angle_of_attack_rate each put the opening brace on its own line and the return statement on the next. The path angle and bank functions each sit next to their rate twin, and both use the same ramp breakpoints: 12.5/16.0 and 70.0/75.0 for path angle, 30.0/34.0 and 54.0/58.0 for bank. Because of that pairing, the break in layout is especially noticeable. The goal is purely consistency. I want the value and rate versions to line up so the matching ramp intervals can be checked by eye.

I'll reformat only these three functions to the brace-on-own-line style. The expressions, constants and noexcept qualifiers stay exactly as they are. I won't touch the descriptive comment above them or the functions already in that style. A formatter configuration probably allows short functions on a single line, and that is likely how the one-liners arose. Whether that setting needs changing is worth a look, because otherwise a later formatting pass could collapse these three again. Nothing behavioural changes, so there is nothing new for a test to check. Existing tests should still pass, and the build should still compile.